When the roster is cleared while a height animation is still running, and new groups and contacts are added before the next animation tick, the new entries never grow to their full size. The leftover stop request from the clear kills the fresh animation as well, so a refilled list can show lines stuck at the wrong height. Animation requested after a clear should run normally. I also want tests covering group drop-target lookup by vertical position, the range and position reported when layout or scrolling changes, and lines whose height grows or shrinks.

TRoster::StartAnimation returns at once when running_ is already set, and only after that check does it reset abort_. Clear() stops a running loop by raising abort_, but running_ stays true until the next tick sees the flag and winds down. If something asks for animation in that gap, such as adding and updating an item, StartAnimation returns early and leaves abort_ raised. The next tick then aborts a loop that now has real work, and the new item never reaches its height. The fix is to clear abort_ before the running_ check: a fresh request cancels the pending stop and the loop carries on. I don't want Clear() to drop running_ instead, because the tick that is already scheduled would still fire, and a second OnAnimationWanted could schedule another loop alongside it.

For the test, I extend the clear test. I start a collapse on group "n", clear, turn Animate back on, recreate "n", add "a@x" and set its status. Then I move time 300 past and tick once. The item must have grown to 21. This covers the case where the request arrives before the old loop has wound down.

While I'm in this file I also want to pin down neighbouring behaviour that has no tests yet. GroupAt should return nullptr above the first row, the group whose rows contain y, the last group for y past the end, and nullptr when the roster is not grouped. OnScrollChange should report range 147 and position 0 after a flush with six contacts, then position 20 after ScrollDown(20). Raising an item's full height to 49 should animate to 49. Lowering it to 24 should take effect on the next tick, and the item should then count as laid out.